The SVG export does not place every shape consistently under our pixel model, in which pixel p is the unit square [p, p + 1) and its centre is p + 0.5. Positive, moderate coordinates look right. Negative coordinates, values at the ends of the int range, and large values such as one million need checking, and there are likely errors there. Lines, rectangles and ellipses should all land on the same pixel centres for any int input, written as plain decimals, so that exported drawings match what is rendered on screen.

ToSvg turns each TDrawOp into one SVG element. The test that already exists only checks small positive inputs, for example an ellipse with cx="10", cy="20" and rx="4.5". I want the rule to hold everywhere. Under the pixel model, a line endpoint p maps to p + 0.5. A rectangle covers pixels X1 up to X2 exclusive, so it starts at X1 + 0.5 and its width is X2 − X1 − 1. An ellipse uses the same box, so its centre is (X1 + X2) / 2 and its radius is (X2 − X1 − 1) / 2. I suspect three weak spots: halving or offsetting in integer arithmetic, which truncates toward zero for negative values; adding 0.5 or subtracting while still in int, which overflows near INT_MAX or INT_MIN; and formatting with something like %g, which can print 1e+06 or lose digits. All of that needs a look in the conversion code.

The fix is to move each coordinate into double before any offset, sum or difference, and to derive every element type from one pixel-to-centre mapping instead of arithmetic written separately for each shape. The output format also has to print integral values without a fraction and halves with a single ".5". It must never switch to exponent notation, and it must keep the full precision of values as large as 2147483647.5.

The test should pin exact element strings for a mixed-sign line, for a line that uses 2147483647 and −2147483648, for a rectangle that starts in negative space, for an ellipse whose centre falls on a half pixel in negative space, and for an ellipse centred at 1000000. It should print the whole SVG when a case fails.